A Pair window is coming that keeps its own inputs in a settings file next to Combinix.ini. Its load and save need the same careful handling the main settings file already has: reading line by line with CR LF tolerated and long lines skipped cleanly, clamped leading integers, and a save that replaces the old file on Windows instead of silently failing after the first time. Today all of that is private to the main settings code. Separately, a first start with no settings file should pick the interface language from the user's Windows UI language: Japanese for Japanese users, English for everyone else.

The settings code reads Combinix.ini with two helpers in an anonymous namespace. readLine keeps at most limits::TextSize - 1 bytes of a line, skips the rest of a longer line so the next read starts on the next line, and drops a trailing CR. leadingInteger runs strtol and clamps the result to INT_MIN or INT_MAX. writeSettingsFile writes to a temporary file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call is there because rename() refuses to replace an existing file under Windows' C library. If anything fails, the temporary file is removed.

The Pair window's own settings file needs exactly this behaviour. I could copy the helpers into the Pair code, but that means two line readers and two replace-on-save paths to keep in step. The rename pitfall in particular is easy to reintroduce in a copy. So I am moving them out of the anonymous namespace and declaring them in the header under names that say where they belong: readSettingsLine, leadingSettingsInteger and moveSettingsFileIntoPlace. The names are specific enough to sit in a shared header without clashing.

readLine had the buffer size fixed at limits::TextSize. The Pair file may want a different line buffer, so the shared reader takes a size parameter. readSettingsFile keeps passing limits::TextSize, so its behaviour stays the same. The edge cases carry over unchanged: the function returns false only when EOF is the very first character, a last line without a newline still counts as a line, and a lone CR is stripped only at the end. With size 1 the reader keeps nothing and still consumes the line, which is reasonable, but a size of 0 or less would write line[0] out of any agreed bounds. The header comment states the size semantics, and callers must pass a positive size.

moveSettingsFileIntoPlace takes over the MoveFileExA call and the rename comment. On failure it removes the temporary file itself, so callers can rely on that: its contract is "false, with the temporary file removed". writeSettingsFile becomes: if the write went well, return the move's result; otherwise remove the temporary file and return false. Every path still removes the temporary file on failure and nowhere else. The header now needs <cstdio> for FILE.

For the language, I am adding firstStartLanguage. It checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE and returns 0 for Japanese, 1 otherwise, matching the language indices the settings use. The header documents that a settings file's language wins afterwards. Where loadSettings or start-up actually applies this default, before the file is read, still needs checking, so that an existing file's value is not overridden.

Tests should pin down the reader's contract at a small size: truncation with the rest of the line skipped, CR LF versus LF, a final line without a newline, and false at EOF. They should also cover the integer clamping at both ends and 0 for a non-numeric line. For the move: a second save over an existing file succeeds and replaces its contents, and a failed move leaves no .new file behind. The window tests already clean up CombinixPair.ini and its .new file, which suggests the Pair file's round trip gets covered there. firstStartLanguage depends on the machine, so at most it can be checked to return 0 or 1, consistent with the user's UI language.